When a report template names a table or field that does not exist, or marks a text field, the fault only shows up late or not at all. Template mistakes should be caught as "template unavailable" when the template is read, before the data file is opened, so a broken template never produces a half-finished report.

Today Kjor in the rapportfil code sets the data file, the template name, the sort field, the formula and the output file on the CrystalReport. Nothing tells the control which tables and fields the tournament database actually has. So ReadTemplate can only check syntax, and a misspelt table or field cannot be judged against the schema. The control now takes a DatabaseLayout and hands it to ReadTemplate, so Kjor has to fill it in. I could let the control read the layout from the open data file, but the tests require a template fault to be reported before that file is opened, even when it is missing.

The schema already describes every table and its columns, so I build the layout from turneringsdb::Tabelldefinisjoner. That way report checks use the same definitions that create the tables. That needs the database/Schema.h include. The tests should pin down several cases. A misspelt table or field, a mark on a text field, and a title or group naming the wrong table should each raise TemplateUnavailable. That error should still come when the data file is missing.